Two of our benchmark programs each carry their own loop that generates a job and grows it until its serialised document reaches 1 MB. One grows the number of areas; the other grows structures per area in steps of five. That duplication invites drift, and the two "1 MB jobs" are built in different ways for no good reason. I want the benchmark job generator to be able to produce a job of a given shape that reaches at least a given document size, so every benchmark gets its size-bounded job the same way.

While in that file, it should also match the project's formatting.

The generator exposes `generateJob(const JobShape&)`, which builds a project from a shape: areas, structures per area, and a couple of further fields. Callers that need a job of a particular document size each write their own search. One benchmark starts from a shape with one area and ten structures, calls `generateJob`, measures `projectDocumentText(job).size()` against `1u << 20`, and adds an area each time it falls short. The other keeps five areas fixed and adds five structures per area on each pass. Both loops exist only because the generator cannot aim at a size itself.

The fix is a small function next to `generateJob` that takes a byte count and a starting shape, and returns the first job of that shape whose document is at least that long. It adds areas until the size is reached. I take the shape by value so I can bump `shape.areas` in place without touching the caller's copy. I grow areas rather than structures because it is the simplest single axis, it matches what the first benchmark already did, and growing one dimension keeps the rest of the shape, including the per-structure content, exactly as the caller asked. The other benchmark's step-by-five search on structures could have been generalised instead, but choosing which field to grow and by how much is more than either caller needs. Its comment says every structure plans and holds every built-in test, and that stays true when areas grow.

There are a few edge cases. The comparison is `>=`, so a starting shape that already meets the target comes back unchanged after one generation. A shape with zero areas just generates an empty job first and then grows. If a shape adds nothing per area, for instance no structures, the loop never ends. I leave that as the caller's responsibility and keep the loop plain, but the header comment should make clear that areas are what grows. Each pass regenerates the whole job, so the cost is roughly quadratic in the number of areas. That is acceptable because both benchmarks build the job outside the timed region.

The callers also need updating. The record-screen benchmark's `megabyteJob` becomes a single call with its old starting shape. The project-screen benchmark's `jobOfSize` turns into a `megabyteJob` with the shape `{5, 10, 2, 3}`, and its two keystroke benchmarks call that instead. Because it now grows areas instead of structures per area, its 1 MB job comes out with a somewhat different layout, so its reported document size probably moves a little. The header needs `<cstddef>` for `std::size_t`. The serialise benchmarks' repeated timing loops are being gathered into a shared helper elsewhere, but that is separate from this file.

I'll also run the formatter over this file. Access specifiers get their indentation, and the long lines get wrapped: the `between` body, the ternary in the choice case, the table cell cases split onto separate lines, the `types` array, and the `photoSlots` index. None of this changes behaviour.

A test should check that the returned job's document is at least the requested size. It should also check that the result is minimal: regenerating with one fewer area, when the area count is above the starting value, should fall below the target. Finally, a target already met by the starting shape should return a job with that shape's area count.